When the configuration program is started from a script with a parameter file and instrument addresses, it always exits with status 0. That happens whether the file went out to every address, the file was missing or would not load, no address was given, an address was invalid, or a send failed. A script cannot tell success from failure without someone watching the message boxes. The exit status should report the worst outcome: 0 only when everything was sent, and a distinct non-zero status each for a file problem, an address problem and a failed send. A failed send should outrank a bad address.

Today every way out of the auto-send path ends with App::end(0). EndWith shows its exclamation box and ends with 0, whether the file does not exist, fails to load in ReadParameterFile, or no addresses follow it. SendTo also ends with 0 when the user answers No after an invalid address or a failed send, and AutoSendParameterFile itself ends with 0 after the last address. The comment on SendTo still says it returns false when the user stops, but the function is void and simply ends the program. A run-time error is caught, reported through mb::AppError, and the program keeps running, so it too exits with 0 later on. None of this tells a calling script anything.

The statuses belong in the autosend header as an enum that scripts and tests can share: kSent as 0, kNotSent as 1 for the case where the program ends before any send, kFileProblem, kAddressProblem and kSendFailed. EndWith takes the status as a parameter, and each of its three callers passes the right one. The missing file and the load failure pass kFileProblem. The no-address case passes kAddressProblem, even though the file itself was fine.

For the addresses I keep a running worst outcome, passed by reference into SendTo. An invalid address raises it to at least kAddressProblem with std::max, so a failure recorded earlier is not lowered. A failed send sets kSendFailed outright, because that is the highest rank. Every App::end in SendTo and the final one in AutoSendParameterFile then use that running value. So if the user answers No after a failure, the program ends with what has been seen so far. If the user answers Yes and the next address succeeds, the earlier problem is still reported. A lone failed send with nothing after it asks no question, and it now ends with kSendFailed instead of 0. An invalid address still asks whether to continue even when it is the last one, and I leave that as it is.

The run-time error path is the awkward one, because the program deliberately stays open. Ending it there would change behaviour users rely on. Instead, I record the status the program should have when it ends later, through an App::setExitStatus that the platform layer has to provide and that App::end or normal shutdown must honour. That still needs a look in the app code. To choose the value, I track a stage: kFileProblem until the file has loaded and the address text is about to be parsed, then kAddressProblem. The catch sets the maximum of the stage and the running status, so a send failure recorded before the error still wins.

Taking the maximum at the invalid address and assigning at the failed send give the ranking the header describes. This is simpler than collecting every outcome and reducing them at the end, and it keeps SendTo able to end the program immediately. I include <algorithm> for std::max.

A test should run the real program with arguments and read its exit status, answering the Continue question with Yes or No. It should cover a full success, a missing file, a file that fails to load, no addresses, an out-of-range address answered No, an out-of-range address followed by a good one, a failed send alone, and a failed send followed by Yes and by No. It should also check which simulated instruments actually received the value. Separately, an address text that raises a run-time error, probably an overlong one such as 10000, should show the Application Error box and leave the recorded exit status at kAddressProblem.